A hostile RFC 2217 device server can make the program's memory grow. It floods the connection with telnet negotiation: it asks again and again for options we refuse, or turns COM-PORT-OPTION or BINARY on and off without end, and it never reads what we send. Every request gets an answer, and an on/off turn of COM-PORT-OPTION also sends the line settings again. So our outgoing data keeps growing. Whatever a server sends, the answers on one connection should stay at a few kilobytes. "No reply" should still appear on time.

The codec refuses every option except COM-PORT-OPTION and BINARY. For those two it answers only when the state changes, which stops two sides from bouncing one request back and forth. That rule does not cover a server acting alone. A server that repeats DO echo probably gets WONT echo every time. A server that alternates DO and DONT COM-PORT-OPTION changes the state on each turn, so each turn is answered, and the line settings are probably asked for again. The server reads none of this, so our answers pile up without limit on the sending side.

I want two limits inside the codec. First, each refused option is refused once per option and per way for the whole connection. Two 256-bit sets, one for DO and one for WILL, hold that cheaply. Second, an accepted option may change state at most kMaxOptionChanges times each way. That is 8, while the agreement itself takes one change. Requests past either limit are dropped and counted in ignored_requests, so the dropping is visible.

I prefer this to capping the send buffer or closing the connection. A cap on the buffer would cut answers at an arbitrary byte and could break a valid exchange. Closing the connection would throw away a port that may still be usable. Bounding inside the codec keeps the protocol correct for any normal server, and it makes the total answer size a small fixed amount. The class comment needs to state this promise. The socket-level test with a flooding peer checks the effect on the whole program: memory stays flat and "No reply" comes within NoReplySeconds plus 0.2 s.

Some edge cases need care. A DONT for a refused option needs no answer, so DO, DONT, WILL on echo repeated 100 times should yield exactly one WONT and one DONT. The sweep over all 256 options must skip BINARY and COM-PORT-OPTION, and its refusals should come out in input order. For accepted options, the alternating turns should be answered exactly kMaxOptionChanges times, with alternating WILL/WONT or DO/DONT, and should raise that many events.

The codec test should use a table of cases, each decoded by a fresh codec: a thousand DOs, a thousand WILLs, the DO/DONT/WILL mix, every refused option both ways ten times, and a thousand DO/DONT turns of COM-PORT-OPTION and WILL/WONT turns of BINARY. For each case it checks the exact answer bytes, the event count, and that no data comes through. It then feeds the same input again and expects an empty answer. Finally it expects ignored_requests to be above zero.